Band geometry in the panel layout is computed in two places: once when a band is added and again whenever a band is shown or hidden. Both repeat the same inline formula from the band constants. This duplication invites drift if one side is edited without the other. The wanted outcome is one source of truth for a band's rectangle, with placement unchanged.

Right now addBand registers each band with the scaler using a rect built from kBandLeft, the design height minus kBandOverlap, kBandWidth, and the band height minus kBandOverlap. showBand rebuilds essentially the same rect for every visible band. The difference is that the top comes from a running design height, which grows by each shown band's height. The two expressions are identical in shape, but they are spelled out separately. A tweak to the overlap rule or the left offset would have to be made twice.

I'll put a small helper in the anonymous namespace next to the constants. It takes the height above the band and the band's own height, and returns the rect. Both call sites pass their own "above" value: baseDesign_.height() in addBand and the accumulating design.height() in showBand. I'm not folding the loop logic into the helper, because only the rect formula is shared. The results must stay exactly as before, so any existing layout test that checks band rects after show and hide should pass unchanged. A test could also pin down that a band added and then shown first gets the same rect from both paths.